When `scan` walks a project, it should leave out any module larger than the size sync already refuses, in the same way sync does. It should also tell the user on standard error which file was left out, how big it is, and what the limit is. This must hold for a full scan and also for the quick path taken when nothing has changed. Otherwise an oversized module is either read anyway or skipped without a word.

Today `cmd_scan` first asks `project_model::scan_is_noop` whether the registry is already up to date, and returns OK straight away if so. Otherwise it opens the registry, runs `open_scan`, writes the result and prints the notes on stdout. Neither path tells the user anything about modules over the size limit. The natural fix is to have `scan_is_noop` fill an out-list of skipped notes and to have `open_scan`'s report carry a `skipped` field. Both are sent to standard error through `fail(OK, "designations: " + note)`, which does not change the exit code. I report the warning on both paths, not only during the full scan, because CI mostly takes the no-op path, and the warning would vanish on every run after the first. The size check in the scanning code itself still needs a look so that it matches sync's limit.

The test should cover a file just over the limit, about 9 MB of comment behind a trivial function. That file is cheap to parse, so only its size can be the reason it is skipped. On the first scan the test expects exit 0, the exact note naming `pkg/big.py` with its byte count and "the limit is 8 MB", stdout registering only `small.py`, and no entry for the big module in `designations.json`. A second scan should give the same note on stderr and empty stdout.